Tests that play a network peer keep repeating the same low-level chores: writing a whole byte buffer to a descriptor through the library's `write_string` with pointer and length casts, and reading one length-prefixed, enciphered frame with a per-piece timeout. The frame-reading logic exists only inside the fake peer's connection handler, so a test acting as the client cannot reuse it to read a reply. The child-to-test event reports are also packed with hand-computed offsets, which are hard to check. I want both chores available to any test, with the peer code left shorter and easier to read.

Today `Peer::takeConnection` defines a local `read5s` lambda. It waits up to 5 seconds for the connection to become readable, reads, and appends whatever arrived to `e.raw`. With that lambda it reads a one-byte length and then that many bytes into a fixed `std::array` of `1 + NS_MSG_SIZE`, and deciphers everything after the first raw byte. Every write, whether the answer, the callback to the address in the request, or the event report, spells out `write_string` with a `reinterpret_cast` to `const char *` and a cast of the size to `int`. `Peer::report` builds each message by hand: one kind byte, eight time bytes, two `uint32_t` sizes, then the payloads. `Peer::pull` unpacks it with a `kHead` constant and `memcpy` at offsets that have to match.

The problem is reuse, not a bug. A test that connects to the code under test and expects a framed reply needs exactly that timed exact-read loop. Because it sits inside a lambda in one member function, it has to be copied. I'll move it into a free function next to `tcpSocket`, declared in the header. It will take the descriptor and an optional `Bytes *raw` sink, and return `std::optional<Bytes>` holding the deciphered plaintext, or nullopt when the stream ends or stalls. The raw sink keeps the current behaviour that `e.raw` records every byte read, including the length byte and any partial frame. Making it optional with a `nullptr` default means ordinary callers don't have to deal with it. Next to it goes a small `writeBytes` that wraps `write_string` and returns true when it reports 0, so callers can check for failure if they want. `takeConnection` ignores the result, as it does now.

For the report encoding, I'll describe the head as a plain struct holding the time, the two sizes and the `Event::Kind`, and copy it in and out with `memcpy`. The writer is always a child forked from the same test binary, so both ends share one struct layout. A struct is therefore enough, and it removes the offset arithmetic. Padding would otherwise send indeterminate bytes down the pipe, so `report` value-initialises the struct with `{}` before filling the fields. `pull` keeps its loop: it waits until a whole head is pending, then until head plus `plain` plus `raw` bytes are there, then builds the event and erases that many bytes.

Edge cases. A zero length byte must still count as a whole frame: the exact read of zero bytes returns zero, which equals `len`, and an empty cipher gets deciphered just as it does now. The cipher buffer is allocated at `NS_MSG_SIZE` and then shrunk to `len`. That relies on the same assumption the old array did, that a one-byte length always fits. In `takeConnection`, I'll fold the early return on a missing `a.back` into the address check. The order stays the same, so the answer is still written before deciding whether to call back.

Elsewhere, the header needs the two declarations and their comments. The `std::array` use here probably goes away, and the includes need a look for `<optional>`. Other tests that hand-roll frame reads or `write_string` casts can move to the helpers later.

A test should pin down a few things. An event reported in the child must come out of `pull` with the same kind, time, plain bytes and raw bytes, including several events arriving in one read and one event split across reads. For `receiveFrame`, a full frame should decipher correctly and leave length byte plus cipher in `raw`. A stream closed after the length byte should give nullopt while keeping the partial bytes in `raw`. A zero-length frame should still count as whole.